Status bar handling is scattered. The caret position file talks to the status bar control directly, with its own part index and a commctrl dependency. Other modules include the frame window header only to reach status text helpers and ActiveDocument. Status bar writing should be owned in one place, so callers stop depending on the frame window's internals.

Right now the caret position code keeps a private SetPositionText that sends SB_SETTEXTA to the frame's status bar through hMainWindow, FrameStatusBarId and StatusPositionPart. That is why it includes commctrl.h and the frame window header. The frame window file also owns SetStatusTexts for parts 0 and 1, SetStatusParts for the widths, and ActiveDocument. Several other modules include the frame window header only for these. I want one status bar module to own every write to the bar, including the position part. Then ShowCaretPosition calls SetStatusPosition, both when no active document or edit control exists (an empty string) and after formatting TEXT_STATUS_POSITION with line and column. ActiveDocument probably belongs with the shared shell state next to hMDIClient, so callers that only need it stop including the frame window header.

Separately, the frame's recent-file command becomes OpenRecentFileCommand. It forgets a listed file that fails to open and is no longer there. A test should check that the position part still updates on caret moves and clears when no document is active.